The directory picker cannot be built or tested on its own. It only opens over a real item dialog, and that dialog only opens over the full list editor. The picker learns whether an entry is being edited, and which path to start from, by reading the dialog's path box and the editor's edit mode. It writes its answer straight back into the dialog's fields. I want the picker to take what it needs when it opens and hand back the directory chosen, so that it can be used and tested apart from the editor. I also want the item dialog's use of the picker to keep working exactly as it does now.

Today `Form2` is constructed from a `Form3&` and keeps it as `opener_`. `Form_Load` reads `opener_.Text2` for the starting path and `opener_.editor().editMode()` to decide whether to honour that path. On OK the picker writes the open directory into the opener's `Text2`, and into `Text1` when the name is empty. So every picker test first builds a list editor with `OpenOn`, selects a row, sets `editMode_`, and constructs a `Form3` over it. That coupling is why a small dialog needs the whole editor, and it runs both ways: the item dialog itself reaches into `Form1` to append or replace lines. The same rework is turning `Form3` into a dialog that takes a kind, an editing flag and a line, and hands back `line()`.

I am giving `Form2` a constructor that takes `editing`, `startPath` and `EditorServices`, with an optional parent. The services give it the message sink for "Path not Found" and "The Drive you selected is INVALID", plus the file access. `Form_Load(editing, startPath)` keeps the same rule as before: it starts from the path only when editing and the path is not empty. Otherwise the lists stay at the program's current directory. On OK the picker no longer touches any other widget. It records the open directory and exposes it as `chosenDirectory()`. `Form3`'s browse button, `Command2`, then copies that into `Text2`, and into `Text1` only if the name is empty. That keeps the "fills only an empty name" rule in the item dialog, which owns those fields. I considered passing the opener's line edits into the picker instead, but that only moves the coupling around. A plain return value is easier to reason about, and cancelling then simply returns nothing.

While I am in the constructor I am also moving the hand-placed geometry into a design table, `ApplyDesign` with `kForm2Design`, naming the buttons and the label through `Named<>`, and setting the tab order in one call. That lets the file drop its includes of `form1.h`, `form3.h` and the twips layout, which is a quick check that the decoupling is complete.

The edge cases stay the same, but they now need their own tests. With no edit, or with an empty path, the picker opens at the current directory and shows no message. A missing directory shows "Path not Found" with an empty caption and falls back to the main drive's directory. An unplugged drive chosen from the list shows the invalid-drive message with caption "INVALID DRIVE", switches back to the main drive, and should say so only once. To exercise that I want the test to click the entry in the combo's popup with the mouse, as a user would, while the message sink holds the box open (`messages_.waits`). The full message list should be exactly the two expected texts. Pressing Return on a directory line opens it and does not press OK.

The picker tests become direct: construct `Form2` with the flag and path and check `Dir1->path()`, `currentDrive()` and `chosenDirectory()`. The round trip goes through a real `Form3` built from an "Entry | path | Explorer | Normal" line. Using `WhenModal<Form2>` while clicking `Command2`, the test should check three things. OK with an empty name fills both fields. A changed directory with the name "Mine" keeps the name. Cancel leaves `Text2` alone.

The `DriveRules` test, about the main drive coming first and the current directory belonging to its own drive, does not belong in a picker file. I am moving it next to the other drive-rule tests. The item dialog tests and the list editor tests also need updating to the new constructors. The editor's own test should pin down that an edit replaces the selected line, and that nothing is written if the list was reloaded while the dialog was open.